The updater keeps the updates a page is holding in its own private table. They do not appear in the shared resource table, so `resources|close` cannot drop them and they are not handled like every other id a web view holds. A found update should be an ordinary per-web-view resource, with ids and cleanup behaving the same as for images, menus and tray icons.

At present `CoreCall::hand` is the only way to put an object into the shared `ResourceTable`. It adds the object under the calling web view and, the first time that web view is seen (when `table.watch` returns false), it hooks the window's destroyed event so that everything under that label is released. The updater's `check` handler is not a `CoreCall`. It has the `AppHandle` and the label inside a background step, so it cannot use `hand`. This is probably why it kept its own `PageUpdates` store.

Constructing a `CoreCall` inside the worker only to reach `hand` would be clumsy. I will move the body into a free function, `hand_resource(app, webview, kind, object)`, that gets the table through `resource_table(app)`. `hand` then forwards to it. The destroyed-event hook still captures a weak pointer to the table and a copy of the label, so it does not depend on the call object living on. Other changes go with this: a `kUpdate` kind and its name "update", and the updater storing a `PageUpdate` through the new function. Tests should check that a web view's first `hand_resource` call installs the release hook and later calls do not add another. They should also check that closing the web view releases its updates, and that `resources|close` on an update id refuses a later step.